Sending "position" while the engine is still thinking (for instance during "go infinite") must not disturb the search that is running. The command's move-legality and king-capture checks should work on their own state, so the reader thread can validate new positions safely while the worker searches.

Today parse_position_command validates the SFEN and each move with opponent_king_attacked and is_legal_move, and neither takes an Engine. Those helpers are now to run on an Engine's main-search position, which they overwrite. If the reading thread used the session's single Engine for this, it would clobber the position the worker is searching whenever a "position" line arrives mid-think. So the caller should supply the Engine, and the session should own a second one, initialised alongside the main one in usi_session_start, that only the reading thread uses. I am not making the helpers allocate their own Engine on each call, because that would be costly per move. The header should say that `scratch` must be an Engine no think is using.

Every caller needs the new argument. The bench can pass its own engine `e`, since no search runs while the bench parses. The tests need their own checker Engine for is_legal_move and legal_moves. The bishop-path case should become a blocked-rook move, "2h2c", which is illegal (8h3c is legal there, since 7g7f and 3c3d clear the bishop's diagonal). The go-infinite check should assert that no line starting with "bestmove" appears after "go infinite" until "stop". The old check only looked for "bestmove 2". Whether the scratch Engine needs re-initialising when the strength changes still needs a look.